The TIFF reader gets translucent pixels wrong, and nothing catches it. When a file stores colour premultiplied by alpha (associated alpha), the colours should come out straight, the way ImageMagick shows them. This must hold for grey and RGB, 8 and 16 bits, and strips, separate planes and tiles. The corpus test never checks colour where alpha is below 255, so these errors pass unseen. A palette file whose colour map is cut short is silently read as grey; it should be refused as corrupt. 16-bit grey should round to the nearest 8-bit level.

Today the corpus test compares each pixel with libtiff's RGBA decode, but it stops at the colour check whenever alpha is not 255. It allows a tolerance of one level only for palette images. So nothing checks the colour of a translucent pixel. The reader also keeps only a flag for whether the first extra sample is alpha; it does not record whether that alpha is associated. Associated files probably come out with their premultiplied colours unchanged. Those colours are too dark, and the tests would never notice.

On the reader side, I record associated alpha in the layout and recover straight colours from it. To test this against the corpus I cannot compare with libtiff directly, because libtiff premultiplies. It does so for RGB with either kind of alpha, and for grey only when the alpha is associated. For straight grey alpha its colours are already straight. So the corpus test needs to know which case it is in. I read TIFFTAG_EXTRASAMPLES from the file with libtiff itself, and treat photometric values above 1, or associated alpha, as "libtiff premultiplies". In that case I premultiply our straight colour again with rounding and compare within one extra level. Pixels with alpha 0 carry no colour and are skipped. Some corpus files, strike.tif among them, store colour values above their alpha, which libtiff passes through. I clamp its value to alpha before comparing. The 16-bit case also needs a tolerance of one, because we round to the nearest level and libtiff keeps the high byte.

Comparing with libtiff alone cannot show that straight colours are right. I also want an oracle that decodes to straight colour, and ImageMagick does. I write a small 6 × 2 fixture with libtiff: two colours, each across alphas from 0 to 1. I generate it in every combination of grey or RGB, 8 or 16 bits, straight or premultiplied, and strips, separate planes or tiles, which makes 24 cases. Each case checks alpha against the expected value and, where ImageMagick is used, against ImageMagick. It checks colour against the stored straight colour and, where ImageMagick is used, against ImageMagick's decode. For 8-bit premultiplied data a faint pixel keeps little precision, so the tolerance grows to 128 / alpha + 1. ImageMagick 6 folds the alpha of separate grey planes into the colour, so for those cases I skip it and check only the stored colour. The test names come from a static vector of strings, reserved up front so the c_str pointers in the parameters stay valid.

The cut colour map is a separate hole. Libtiff drops a colour map it cannot read, with only a warning. It then treats the palette indices as grey. Our warning handler discards every warning, so the file decodes without complaint into wrong pixels. I replace that handler with one that keeps the first warning whose text mentions "ColorMap". ReadLayout then refuses the file as Corrupt, with a message about the colour map. All other warnings are still dropped, because libtiff recovers from them sensibly.

To test this, I write a small 8-bit palette file and first confirm it reads with the expected colour at one pixel. Libtiff writes the 1536-byte map after the directory, at the end of the file. Cutting 600 bytes from the end should therefore break the map but leave the directory intact. The test expects failure with ErrorCode::Corrupt and a message containing "colour map". If it fails, it reports which photometric was read.

The comment above the corpus test needs rewriting to list the intended divergences from libtiff: palette scaling, 16-bit grey rounding, and straight colours next to alpha. New includes are needed for std::round, std::memcpy, std::optional, and the ImageMagick decode helpers.